When I load contacts from a spreadsheet column, the column's title row ("Phone", "Number" and so on) is read as a contact. It then shows up as a refused or invalid number. That row names the column. It should be skipped, not counted. Templates that expect every cell to be read must keep working as they do now.

Right now ReadWorkbookNumbers walks every row of each chosen column, left to right. It hands each cell to the batcher as a candidate, and the row index is ignored, so the first row of the used range becomes a number like any other. In a list of numbers that row is usually a title, so it turns into a refused number. The wizard's number-and-message mode and the personalised-messages reader have the same issue. I don't want a blanket "skip row 1", because a first row that holds a real number would be lost. The rule is to skip row 1 only when its cell fails the number rule after normalising, which is IsValidNumber on NormalizeNumber.

Template callers still depend on every cell being a candidate. So ReadWorkbookNumbers gets a defaulted headerRow parameter set to false, and only the "Load Contacts From File" columns reader passes true. The other two readers apply the check always. When the header is a valid number it stays a row. Tests should pin three things: a text header is neither added nor refused, a numeric first row is kept, and the default still reads every cell.